A rendered demo recording (anything other than a dry run) is refused right away today. It does not first check whether it could draw at all. Before frame output is added, a non-dry run should first confirm it has what it needs: a graphics adapter, a renderer set up with the run's MSAA, bloom and shadow settings, and the fighter models from the data folder. If any of these is missing, it should fail with a clear message and write nothing. It should also be possible to say which data folder the models come from. Bombers stay optional. A dry run must keep needing no models.

At present, record_demo builds the shot director and then checks run.mode. Any mode other than DemoMode::dry returns the fixed message that only a dry run can be recorded by this build. The adapter string "none" is set only after that branch, for the "Recording ..." line. So a frames or video request never touches the GPU or the models. A missing adapter or an empty data folder would only show up later, once frames are really written, and possibly after an output folder already exists.

I want a helper in the anonymous namespace that gathers everything a rendered run draws with into one value: the headless device, the renderer, the fighter ShipModelSet and an optional bomber set. It returns std::expected with a string error. It creates the headless device and maps failure to kDemoNoAdapter. Then it builds the renderer with Rgba8UnormSrgb, applies set_msaa_samples and passes its error through, and sets bloom and shadow quality from the run. Models load from run.data_folder, falling back to find_data_folder(). A missing fighter pack gives kDemoNoFighterPack. A missing bomber pack is allowed, since a recording may have no bombers.

I could load models inside record_demo directly. Keeping the setup separate means the later rendering work can take the finished output as it is, and every refusal stays in one place. I call it before the existing "only a dry run" refusal so its errors come first. That refusal stays for now because no frames are written yet. The adapter declaration moves above the branch so the later frame code can refer to it. Dry runs never reach the helper, so they still need no adapter or models.

DemoRun needs an optional data_folder field, where empty means the program's own data folder. Tests can then point at an empty temporary folder. The test should run a frames-mode recording of a fixture match against that empty folder. It should expect kDemoNoFighterPack, skip when the error is kDemoNoAdapter because there is no GPU, and check that the output path was never created.